The option sheet keeps its own copy of the named output frame sizes and of the Video page's default bit-rate formula, while the converter applies the same rules elsewhere. Two copies can drift, and then the sheet would show a size or default bit rate that disagrees with what the converter actually produces. The sheet should take both the named sizes and the default bit rate from the converter's single definition, so they always match. The values users see today should not change.

Today OutputSizeOfChoice returns the source size for one case and the custom size for kCustomSize. Every other choice indexes a local kNamedSizes table directly, which holds {0, 0} at positions 0 and 9. DefaultVideoBitRate computes (q1·W·H + 1024·q2² + 1024·q3) · 0.9765625 in long double. It returns 0 when q1 is not at least 0, when a side is not positive, or when the result is NaN. Otherwise it truncates, divides by 1000 with truncation, and clamps to INT_MIN..INT_MAX. The converter has the same rule in core/FrameSizes.h, so the sheet is a second source of truth.

I will include core/FrameSizes.h and delegate. The bit rate call goes to quillet::DefaultVideoBitRate with the width and height unpacked. The named sizes come from NamedFrameOf, converted into a FrameSize. Patching the sheet's table and formula to match by hand would only keep the duplication. Because NamedFrameOf returns an optional, OutputSizeOfChoice now returns nullopt for a choice it does not know. The old code read the array unchecked, so any guard on the choice's range earlier in the function still needs a look. The climits and cmath includes become unused and can go. The header comment for DefaultVideoBitRate should point to the shared rule instead of restating the formula.

The risk is that the shared versions differ in detail. I need to confirm that quillet::DefaultVideoBitRate keeps the q1 check, the positive-size check, the NaN check, the truncation order and the clamping. I also need to confirm that NamedFrameOf covers the same choices with the same dimensions. Tests should pin every named choice to its former size and check that unknown choices give nullopt. For the bit rate they should cover a negative q1, zero sides, NaN quotieties, and very large inputs that must clamp at INT_MAX.